A contact typed in late, dated before the customer's last visit, currently overwrites the customer's last-visit date, follow-up date and status. The last visit should stay the most recent one. A backdated record should still be stored with its event, but it should leave the customer's dates and status as they are.

In CRELIT, once the record and its event are stored, the customer is selected. Then records::ChangeCustomer unconditionally puts the record's D_ECR into DERNVISIT and A_DATE into RELANCE, and sets CLISTATUS to "1". If someone enters a contact dated 10/02/24 for a customer whose last visit is 01/03/24, the last visit moves backwards. The follow-up and status also get replaced by the stale contact's values.

The simplest fix is inside the ChangeCustomer callback. I compare D_ECR with the client's current DERNVISIT and return early when the new date is strictly earlier. Equal or later dates still update. The record and its EVENT entry are stored before this point, so they are unaffected. The test should record a contact dated 10/02/24 against a customer last seen on 01/03/24. It should then check that LITIGE and EVENT carry 20240210, while DERNVISIT stays 20240301, RELANCE stays 20240410, and CLISTATUS stays blank.